The HUD plates' positions are written twice. The drawing code keeps them in one place, and the click hit-test in TWorld::coverAt repeats the same coordinates as bare numbers. That hit-test also names images by raw ids. If a plate moves in only one place, clicks stop matching what the player sees. There should be one source of these positions.

Today the drawing code keeps the tray, socket, counter-frame and inventory positions as constexpr values in an anonymous namespace, next to its texture-store helper. TWorld::coverAt cannot reach those values, so it repeats every coordinate as a literal, such as {600, 1000} for the tray and the four socket points at y 944. It also refers to plates and story messages by magic numbers like 36, 64 and 82 rather than the image constants. Nothing ties the two copies together. A layout tweak in the drawing code would quietly leave the press areas behind.

I'll move the positions into TWorld as static constexpr members beside vetHomeX and cardHomeY, with a comment saying they serve both drawing and pressing. I'll delete the anonymous-namespace copies and point coverAt at the members. At the same time, coverAt should use the image:: names in place of raw ids. The drawing code probably still refers to these names unqualified. That resolves only inside TWorld member functions, so I still need to check each use. A test should check that a point inside each plate's drawn rectangle reports Cover::Hud.